The boot tests for startup, auto-boot and the boot decision keep their own little helpers that format a volume and write an image and a boot directory. The menu, utilities and load tests do the same thing again by hand. Every file also includes the same four support headers, and typing several operator lines takes one `type` call per line. Boards with code should be set up one shared way, from one shared include, and typed input should be stated in a single call. That keeps tests short and stops the separate copies of board setup from drifting apart.

Right now this startup and auto-boot test file has two local board-setup helpers. `prepareGoodBoard` formats the volume and writes `goodImage()` as "image1" plus `DEFAULT_DIM` as "boot.dim". `prepareBadActiveGoodBackup` writes `TWO_IMAGES`, a damaged "image1" and a good "image2" with the timestamp "backup code". The boot menu tests have their own `MenuBoard` class with a `Code` enum that does almost the same setup. The utilities and load tests repeat the three-line setup inline. Each file pulls in boot_spine_images, boot_texts, loader_on_board and test_board on its own.

I'm moving the `MenuBoard` fixture and its code variants into a shared support header that brings those four headers along. Next to it goes a free function `plantCode(board, Code)` that only plants the files. It has to stay separate from the fixture's constructor because most callers here want only the files. The auto-boot tests choose their own answers and timing. `answersAfter` feeds answers through an `OnSent` typist, and several tests deliberately type nothing. So `plantCode` must not type the "2" that `MenuBoard` types for the menu. The constructor can call `plantCode` and then type "2" itself. I'm adding `BadWithGoodBackup` to the enum, because both this file and the option-eight menu test set up that exact layout by hand. The timestamp is where I have to be careful. `TheBackupTakenStartsWhenNothingIsTyped` looks for "Operational Code Date: backup code", while the old `GoodWithBackup` used "backup". I need to check that the shared variant produces "backup code". I also need to check that nothing in the option-eight test depends on the image2 timestamp; that test only looks at the delete prompt naming image2, so it should be fine.

For typing, a `typeLines` on `TestBoard` that types each string in turn is the obvious addition. It replaces the sequences like "9","y" and "2","5", plus the loop in `bootMenuSession`. The per-line semantics must stay the same: each element is one line, and an empty string still counts as a line. `AutoBoot` tests that type in a loop with banner checks between lines, or type an optional value, keep using plain `type`.

The utilities test also builds `TestBoard` from `sim::OnHandover::Return` directly instead of a full `BoardOptions`. So `TestBoard` probably needs a constructor from that enum, or `BoardOptions` needs an implicit conversion from it. I need to look at how `TestBoard`'s constructor is declared before relying on that. Where the shared enum is used unqualified, as in this file and the load tests, a using-declaration for `testing_support::boot::Code` has to be in scope. I should confirm that the header or the file's namespace block provides it. The utilities file spells it out in full.

Nothing changes in behaviour: `LampTestWritesItsSequenceWithItsPauses`, the speed-fault test and the nine-six-hundred test should see exactly the same volume contents as before. The handedOver helper and `expectCodeStarted` stay as they are. The edge I watch is the order of writes. The old good-board helper wrote image1 before boot.dim, and the backup helper wrote boot.dim first. Writes to the flash file system could in principle affect erase counts or placement. The format test compares erase counts per block before and after, but it compares against its own baseline, so order should not matter there. Still, keeping `plantCode`'s order as it was per variant costs nothing.

The existing tests are the check. `ABadActiveImageFallsBackToAGoodBackup` pins the exact "active image failed crc check" banner. The backup test pins the date line, and the option-eight test pins that image2 is the active name. If the shared variant drifts in any way from the old hand-written setups, those expectations fail. So the whole suite passing unchanged is what I'm after, with no new assertions needed.